The services page sources and their tests do not follow one layout. Many guards keep their body on the same line as the `if`, which hides early returns and `break`s when scanning functions such as `ApplyDrop`, `ListFollowsFile` and `DeleteSelected`. Some statements and signatures also run past the line width the rest of the code keeps to. One test file lists its includes out of order. I want these files laid out consistently, with every conditional body on its own line and long lines wrapped. This should make the control flow easy to read. Behaviour must not change.

Today the drop logic in `ApplyDrop` is dense with one-line guards: `if (key.empty()) return -1;`, `if (ListFollowsFile(m_list, fileKeys)) return 0;`, `if (place.second != 1) return -1;`, `if (after < 0) return -1;`. `FindDropWindow` puts its `break` and the early `return {}` the same way, and `AfterListEvent` does the same with its two returns. All of these are the exits that decide whether the file is rewritten at all, and they are easy to overlook when they sit at the end of a condition. A few lines are also simply too long. These include the `anchorKey` initialisation, the `placed.emplace(...)` binding of `record`, the signature of `ReadServiceRecords`, and the reference helpers `RefToggle` and `RefApplyDrop` in the tests.

The cause is not a bug. The files were probably written or formatted with a style that allowed short `if` statements and short function bodies on a single line, and with no enforced width. The fix is to settle on one style and apply it to every file in this area. Fixing only the one I happen to be reading would leave the page's sources and tests inconsistent with each other again.

I will let the formatter produce the result rather than editing by hand. Hand edits would drift, and the next person to run the tool would undo them. I will not add braces around the single statements. That would be a larger, semantic-looking change and a different style decision. Putting the body on its own line is enough to make the exits visible. Short function definitions like `ReadRecordHere` also go onto multiple lines, for the same reason. Long expressions break after the `=`, with a continuation indent. Function parameters either align under the opening parenthesis, as in `RefToggle`, or move to the next line, as in `ReadServiceRecords`. That choice should be left to the tool.

There are a few details to watch. Trailing comments must stay with their statement. The `// a row outside the list, or a service without key` note should end up after the `return -1;` on the new line, not after the condition. The include order in the test file changes: `fake_platform.h` sorts ahead of `pages/services/element_splicer.h`. That is harmless only as long as the headers do not depend on being included in a particular order, which probably holds but is worth a glance. Nothing in a condition, comparison or bound may change. For example, `selected > 0`, `services.size() < 2` and `row >= static_cast<int>(services.size())` must keep exactly their current form.

The same treatment has to reach every file of the page: the list-editing code with `RemoveRows`, `SwapServices` and `DeleteSelected`, the record-reading code, and the tests. Otherwise a later formatting pass would touch them piecemeal and mix layout noise into real changes. Whatever style configuration the project uses probably needs to state these rules, so that the result holds up, but that needs a look.

Testing here means showing that nothing moved. The existing tests, including the reference implementations `RefApplyDrop`, `RefDelete`, `RefToggle` and `RefSwap` that the page is checked against, should pass unchanged. A formatter check over these files should report no differences. If the build compares object output or runs the drop tests with random windows, they should behave exactly as before.